When the program folder and the per-user runtime folder cannot be written, the decoded language file goes to the shared temporary folder under a name anyone can predict, built from the user id. If another user places a link under that name beforehand, decoding writes through it and truncates and overwrites whatever file the link leads to. A link placed where the plain file goes in the other folders is followed too. The plain file should always be newly created by us, readable only by its owner, and decoding should never write through a link.

Today `LanguageTempFilePath` only computes a path. It picks "velm@@.lng" in the program folder if `access` allows writing there, then the same name in `XDG_RUNTIME_DIR`, and otherwise "velm@@-<uid>.lng" in `fs::temp_directory_path()`, falling back to "/tmp". `DecodeLanguageFile` then opens that path with a `std::ofstream` using truncation and streams each decoded record into it. The ofstream follows links and truncates whatever it reaches, and nothing checks who created the file or whether it is a regular file. In the shared temporary folder the name is easy to guess, so another user can set it up before we ever run.

Adding a link check before opening would not be enough. Someone could still swap the file between the check and the open. They could also create an ordinary file under the predictable name, one they own and that we can write to, and read what we put in it. What I want is a path that is only handed out once we have created the file ourselves. So the function becomes `CreateLanguageTempFile`. It makes the file and returns its path, or an empty string when it cannot. In the program folder and the runtime folder the fixed name stays, because those folders belong to the user. There I `unlink` whatever holds the name and then `open` with `O_CREAT | O_EXCL` and mode 0600. If something appears between the two calls, the exclusive open fails and I return empty rather than reuse it. In the temporary folder I drop the uid name and use `mkstemps` with the pattern "velm@@-XXXXXX.lng" and a 4-byte suffix. That gives a name nobody can foresee, created exclusively with owner-only access and never through a link. It needs `<stdlib.h>` for the declaration.

Creation alone does not cover decoding. The caller passes a path, and between creation and decoding something could still be put in its place. So `DecodeLanguageFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and 0600. A link makes the open fail, and that counts as a format error, which the header comment should now say. I build the whole plain text in a string first, then write it in one go with a small `WriteAll` loop. The loop retries on `EINTR` and handles short writes. A failed write or a failed `close` still removes the file and reports the format error, as the stream's failed close does now. The reading side stays the same.

Renaming the function is deliberate. It now has a side effect, and every caller has to keep the returned path for writing, reading and deleting, and handle an empty result. The callers still need a look to make sure none of them computes the path a second time and expects it to match. That would no longer hold in the temporary folder, where each call gives a new name.

Some edge cases. If the old plain file is still in the program folder, it is deleted and recreated empty rather than reused. If `unlink` fails because nothing is there, that is ignored. If the temporary directory lookup fails, the code still falls back to "/tmp".

The tests should pin these down. An old file in the program folder comes back empty under the same path, and the runtime folder is used when the program folder is missing. With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointing at a test folder, links planted under both old names point to a victim file, and two calls must then return different paths inside that folder. Neither path may be a link, and each must have owner read and write only. Decoding into the first path must produce "[Common]\r\n". After replacing that path with a link to the victim, decoding must fail and the victim must keep its content. A small scoped environment helper keeps those variable changes from leaking between tests.